Run state for the run loop, including the stop list, break address, step count and debug-active flag, lives inside each Machine as its Run member. The profiler and debug session reach into it directly, and cycles since the last stop are kept as a bare counter. Run control should be owned separately from the emulated machine and passed in by the caller. Tests should then show that a profiler and a debugger on separate machines still count every cycle of a run exactly once.

Today this test runs one profiled machine and one counted machine side by side. It starts the profiler on the first and arms a debug session on the second, then ticks both with OnRunTimer(machine). After stopping, it checks that profiled->Run.Stops is null and compares the report's TotalCycles with session.CyclesSinceStop. That is a counter field kept on the session. Because the run bookkeeping sits inside Machine, anything that hooks stops has to mutate the machine itself. It also means a machine cannot be ticked under a different controller.

I am moving that state into a separately held RunControl, created with RunControl::Started(oscFreq). The profiler and session will attach to its Stops, and OnRunTimer will take it alongside the machine. CyclesSinceStop becomes a query against the machine, measured from an explicit Resumed call. So the test must call session.Resumed(*counted) before ticking, or the count would have no base. Stop now takes only the stops list. The emptiness check moves to Stops.Conditions. The test should still pin down that TotalCycles equals the session's count across every tick count, and that the function and line sums each equal the total. Other tests that tick machines need the same threading of a run object. Those are the stepping, session and save-state suites.